The auto-solver's test suite has no coverage for the newer "kamikaze" steps: 3D Medusa, Sue-de-Coq, the unique rectangle and the avoidable rectangle. Sudokus from the shared puzzle lists whose solving path needs these steps should solve all the way, match the list's solution and reach level 6 or above. Each of these techniques should write its own log line, and undoing every recorded step should bring back the laid-out sudoku exactly. Halting on 3D Medusa should also stop the run with a hint, before anything on the board changes.

Today the auto-solve tests end with the answer-scanning checks. None of them goes through the new steps, even though the step ladder now has entries for Medusa, SueDeCoq, UniqueRectangle, AvoidableRectangle and BivalueUniversalGrave. These steps return their outcome directly and are not wrapped by removalStep, so I am not sure they record their removals so that undo can find them. They also each write their own log text, and the lockstep checker had to even out some of the differences in form. That gives two risks worth pinning down: a step that changes the board without recording it, and a step that never writes its log heading.

I use real puzzles from the shared lists through the test helper that reads the puzzle files, not hand-made boards. The lines I pick are hard-300 lines 1 and 15 and random-2000 lines 21, 379 and 77. The hint tests use all of these lines except hard-300 line 1 to reach these techniques, so their paths are known to pass through the steps I care about. Building a pattern by hand for each technique would be fragile, and it would not show that the whole solve finishes. For each puzzle I run SolveRun and expect Solved, cell values equal to the listed solution, and LevelReached of at least 6. Then I undo everything and compare a Snapshot against a fresh MainBoard laid out from the same puzzle. A mismatch there means some step's removals were not recorded.

I check the log headings across all five logs put together rather than per puzzle, since each puzzle reaches only some of the techniques. Each heading starts with "\r\n", so the match falls on a line start: "3D Medusa Rule ", "Sue-De-Coq: Box=", "Unique Rectangle: " and "Avoidable Rectangle: ". The bivalue universal grave is left to the hint test, which reaches it only with the other techniques switched off.

For halting, I set Halt[21] in TechniqueSettings on hard-300 line 1. The run should end Halted with haltIndex 21, and the board's hint should show HintTechnique 34, which is Medusa's explain number. The board should equal the last pass-start snapshot, so the halt changes nothing. The test file needs to include puzzle_files.h for readPuzzles.